Expected output in our tests is written by hand inside the C++ test sources. Label printer streams are built with helpers like priceJob and orderLabel, and text-print layouts are checked with inline line and run tables. This makes expectations hard to read, review and update. Expected output should instead live in plain golden data files under the source tree. A failure should point at the first line that differs.

Today the label tests build expected byte streams in code, using lines(), startBlock(), endBlock(), priceJob() and orderLabel(). The text-print tests compare drawn documents through lineAt() and an At table that maps page and y to runs by x, with a whole or partial flag. Every expectation sits in C++ and is spread across helper logic. I want one shared mechanism in the testsupport header so each test executable can use it. goldenLines reads a UTF-8 file, relative to TL_SOURCE_DIR unless absolute, and skips '#' lines and empty lines. expectGoldenLines reports the first mismatch and both counts. drawnLines flattens a draw::Document into "page/y" keys. Each run becomes "x:text|", optionally marked with its point size and a '*' for bold. expectDrawnLines keeps the old partial-match ability: a golden line ending in "|..." is checked only on the runs it lists.

Edge cases matter. A missing golden file should fail the test rather than pass silently. A trailing "\r" from CRLF files is stripped. A missing drawn line shows as "-", and "x:|" means no run is expected at that x. I forward-declare draw::Document so the header does not pull in the drawing headers. The label and textprint tests then move to testdata listings.